When an extraction is killed partway through, the half-written temporary files it was writing beside their destinations ("~vt" plus five hex digits plus ".tmp") stay in the output directories forever. Later runs never clean them up, so they pile up next to users' files. On Windows, the next extraction into a directory should delete such leftovers once per run. It must leave alone any file that another running extraction is still writing, and any file whose name is not exactly the kit's pattern. Where an open file cannot be told apart from a stale one, nothing should be deleted.

Right now nothing ever removes a FileCreateBeside temp file that a dead process left behind. ExtractMember calls ForceDirectories for the destination directory and goes on to write. On Windows, ForceDirectories returns true when CreateDirectoryA succeeds or the directory exists afterwards, and it keeps no record of which levels it made itself. I am adding an overload that appends each directory it actually created to a caller's vector, outermost first because of the recursion. A level that already existed, or that another process made in the meantime, falls through to DirectoryExists and is not recorded. The existing one-argument form stays and just discards the list. This is probably meant for callers that want to undo the levels they made after a failure.

For the sweep, I want to avoid guessing from file age or adding lock files. Windows already gives a reliable signal: FileCreateBeside opens its file without delete sharing, so DeleteFileA on a file that is still being written fails and the file stays. POSIX gives no such signal, so the POSIX version returns nothing, and the shared header has to say so. I enumerate with FindFirstFileA using "~vt*.tmp". That wildcard is looser than the real pattern, so every hit also has to pass IsBesideName, which checks exactly 12 characters, "~vt", five hex digits and ".tmp" in either case. I also skip directories.

Checking once per directory per process keeps repeated members going into the same folder cheap. I trim trailing separators, upper-case ASCII letters to form the key (the file system ignores case), and insert the key into a set guarded by a mutex. The key is recorded before enumerating, so a directory whose listing fails still counts as visited. An empty path returns an empty list straight away. The caller drops the result, but the function returns the full paths it deleted so tests can check them.

Tests should cover these cases. A stale file disappears on Windows and stays on POSIX. A file held open by FileCreateBeside survives. Near-miss names survive, such as too few hex digits, non-hex letters, a wrong extension, or a missing tilde. A second extraction into the same directory leaves a newly planted stale file in place, and a direct call for that directory returns an empty list.